There is no way to get back to the transceiver setup after first use. The version can only be read from the radio, and a user without a radio attached cannot set destination, coverage level or 50 MHz band by hand. The COM Port menu should offer this setup again. It should let the user either read the version from the transceiver or choose it in the dialog.

This file holds the string resource ids, grouped by area. The COM Port menu entries sit beside kPortName1..4. Other parts of the work add a kTransceiverSetup command (32845), put it in the COM Port menu after Port Devices, and build a version group box in CInitialSetupDlg. That box has read/choose radio buttons, a destination combo, a coverage combo and a 50 MHz checkbox. All of these load their text through LoadString, so each needs an id here. I am adding one id for the menu item and seven for the box: its title, the two radio buttons, the two field labels, the band checkbox, and a "%1 - %2" format that shows each destination as its number and name.

I am putting them in the 61950–61957 block next to the port names. That keeps them grouped with the menu they serve and clear of the other numbers. The string table is checked by IsStrictlyAscending, so its entries must be placed in id order. 61950 is above the port-name ids and the port-gone strings, so I will put the new entries at the end of the table. I still need to check that nothing between 61950 and 61957 is already taken elsewhere. The menu test should pin down "32845 &Transceiver Setup..." as the item after Port Devices.